Some source lines in the voice table and processor code run far past the project's column limit. The snprintf ternary and the legato condition in noteOn are examples. They are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In the settings-formatting loop, each entry is appended to a fixed char buffer. The snprintf call is picked by whether s.bus is non-negative, and both branches are written out in full on long lines. I'll compute the write pointer once as a local, end = line + length, and put each branch on its own line. The room calculation stays the same, and so does the clamp of length to sizeof(line) - 1 after a negative or truncated return, so truncation behaves exactly as before. In VoiceTable::noteOn, the legato test only needs its findServerNode clause moved onto a continuation line. Operator order and short-circuiting are unchanged.

The same wrapping applies in the other processor and loader files. Splitting long argument lists or method chains is enough in some places. The frame count and the command type read better with a named local or alias. Nothing here should change output, so existing tests ought to pass as they are. A formatting check against the configured column limit is the only real guard against this coming back.